Three POSIX helpers give wrong answers at the edges. A connect that the peer refuses at once is reported as a general failure rather than as refused. A connect that Linux turns away for lack of a local port can be reported as connected. The file lock can be won on a lock file its previous holder has just deleted, so two processes both believe they own the lock. A child run with a time limit that finishes just before the limit is reported as timed out, and its remaining output is lost. All three should give the true result.

In `tcp_connect` the socket is non-blocking. Any errno from `connect` other than EINPROGRESS, EWOULDBLOCK, EAGAIN or EINTR stores the error and ends the attempt as a plain failure. That includes ECONNREFUSED, which a loopback connect can return immediately. Callers probably treat "refused" as "nothing listens yet" and retry, so this early refusal should map to `ConnectStatus::kRefused`, the same status the poll path already gives when SO_ERROR reports ECONNREFUSED. I will check for it first, close the fd, and return.

The subtler case is EAGAIN. The code treats it as "in progress" because it appears alongside EWOULDBLOCK. On Linux, though, a connect on a TCP socket can fail with EAGAIN when no local ephemeral port is free. In that case nothing is in flight: the socket polls ready and SO_ERROR is 0, so we currently report `kConnected` for a socket with no peer. I could stop treating EAGAIN as in progress, but EAGAIN and EWOULDBLOCK are the same value on Linux, so that would also break the real in-progress case on systems that return it. A sturdier test is to call `getpeername` once SO_ERROR comes back 0. Only a socket with a peer counts as connected; otherwise the errno, probably ENOTCONN, becomes the pending error and takes the existing failure path.

`lock_file` opens with O_CREAT and takes a non-blocking `flock`. The holder deletes the file before unlocking, so a contender may have opened the old inode just before the unlink. It then wins the flock on a file that no longer has a name, while a third process creates a fresh file at the path and locks that one. The result is two owners. Checking the path before opening cannot close this race. After winning the lock, I will `fstat` the fd and `stat` the path, and accept only if `st_nlink` is above zero and the device and inode match. Otherwise I close the fd and reopen. A lock that is genuinely held still returns `kHeldElsewhere` at once. The loop is bounded at 100 attempts and then returns `kError`, so a path that keeps being replaced cannot spin forever. The Windows build needs the same retry, because there a handle to a file pending deletion can also win the lock.

In `run_process`, reaching the deadline currently breaks the loop with `timed_out` set, whether or not the child has already ended. A child that exits a moment before the limit can leave output unread in the pipes, and we report a timeout and drop that output. I will compute `past_deadline` once. If the child has not ended, it is a timeout as before. If it has ended, I poll with a zero wait and keep draining. Only when that poll finds nothing ready do I mark it timed out, since a descendant is probably still holding the pipe open. The existing handling of a poll error stays the same.

Edge cases: EINTR from `connect` is still treated as in progress. A `getsockopt` failure still sets the errno as the pending error. The coarse 50 ms wait without a pidfd still applies before the deadline.

Tests should cover the following. Connecting to a closed loopback port gives `kRefused`, never success. Two processes racing a lock while the holder deletes and unlocks never both get `kAcquired`. A child that writes and exits right at the limit delivers its whole output and is not marked timed out. A child whose background descendant keeps the output pipe open past the limit is still reported as timed out.